When the program is started with a password inside a multi-line -xrm word, the restart command and the shell's own copy of the command line drop the whole word, so the other resources given beside the password are lost too. A word that carries only part of a password is also either kept whole or wiped whole. Only the password's bytes should go, and the rest of such a word should be kept together with its -xrm option.

Right now command_without_password drops every index listed in found.options or found.values. startup_forget_password_words decides whether anything changed by comparing sizes. It then zeroes every byte of each word that startup_password_values returns. Because of that, "-xrm '*font: fixed\n*password: PW'" comes out as plain "v", and the font line disappears. The size test would also miss a word that got shorter but was kept. I want to use cmdwords_password_words directly. Where found.part(i) gives a kept remainder, I push part->kept in place of the word. The change test becomes kept != words. The wipe zeroes only the ranges that found.wiped(i, size) returns, not the whole string.

Edge cases are continued lines, where a backslash before the newline continues the password's line, and words left with only blank lines, which should vanish entirely. The startup code in the main program needs the same ranged wipe. The tests should pin down which words are kept, which indexes are wiped, and misspelt forms such as "--password PW".